On the first screen, with the help document open, the document's text and pane 3's page share the screen unevenly. On the phone's upright screen the page takes so much room that the text above it barely shows. Both should be readable: a few lines of text above pane 3 and a page of useful height below them. The phone's turned screen is too short for both and may still give its room to the page.

Today the test asks different things of each device. On the phone, pane 3's page must be at least 0.4 of the root's height. On the tablet it must be at least 180 points. Only on the tablet does the test check that the text's top sits more than 40 points above pane 3. The phone's upright screen is never checked for visible text. The editor's resizeTextEditor now ends the text a fixed distance above pane 3's edge and no longer uses hard-coded heights when no keyboard is up. Related tests lower the page's share (0.32 of wide windows, 0.25 of the phone's window), and a layout check now flags document text that shows less than a useful height.

So this test should match. Instead of a share of the screen, the page needs a floor in points: 120 on the phone, still 180 on the tablet. The text check should run on the tablet and on the phone when it is upright. It should require the text's top to sit more than 80 points above pane 3 on the phone and more than 200 on the tablet. The check also gets a message naming "the text above pane 3". The phone's landscape screen stays exempt. The hit-test into the text should run wherever the text is expected to show.